Shutting the app down today blocks the main thread on the robot's Terminar while a document may still be printing, and the server link is opened outside the robot's startup. The shutdown should let a print in progress finish, tell the main thread when cleanup is done, and have startup ask the main thread to connect to the configured server.

Right now main owns the thread, cancels the robot, and calls Terminar with a BlockingQueuedConnection, then quits and joins. The main thread just sits waiting, and nothing tells it asynchronously that the robot has finished. I want the main thread to stay responsive during shutdown. So Terminar stays a queued slot that runs after any queued print job, and at its end it emits a new Terminado signal. Whoever drives shutdown, probably the new supervisor, can then quit and join the thread when that signal arrives, not while blocking on the call. The header comment on Terminar needs to spell out this ordering.

I also need a ConectarServidor signal. Iniciar emits it after the ticket purge with the store's server address and port, so the main thread opens the server link. The link stays in the main thread and is not created on the worker thread. The serial port gets the same treatment: PuertoQt builds its QSerialPort lazily, so it belongs to the printer thread. A test should check that Terminado fires exactly once, after the databases are closed.